A compile running on a daemon thread without the GIL can still be in progress when the process exits. During interpreter or static teardown, the process-wide phase observer and phase clock slots are destroyed, along with the fallback silent observer. Any compile that reads them after that touches destroyed objects, which can crash or misbehave at exit. These globals must stay valid for the whole life of the process, including shutdown. Installing, reading and falling back to the silent observer should work exactly as before.

Right now `installed_observer` and `installed_clock` are namespace-scope `std::atomic<std::shared_ptr<...>>` objects. `phase_observer()` keeps a function-local static `shared_ptr` to a `SilentObserver`. All three have ordinary static storage duration, so their destructors run during exit. A daemon compile that calls `phase_observer()` or `phase_clock_now()` after that point loads from an atomic that has already been destroyed, or copies a `shared_ptr` that has been reset. Exit order across threads can't be controlled, so the only fix is to make these objects never be destroyed.

The project has a `Lasting` wrapper in `base/lasting.h`. I'm assuming it constructs its value in place and never runs the destructor; I still need to check that it forwards constructor arguments and that `get()` has a const overload. I'll turn each atomic into a function returning a reference to a function-local `static Lasting<...>`. That also gives thread-safe lazy initialization and avoids static-initialization-order problems if a compile starts early. The silent fallback gets the same wrapper, built from `std::make_shared<SilentObserver>()`. I'd rather not leak with `new` and a raw pointer, because `Lasting` keeps the intent readable and consistent. Marking things `constinit` wouldn't help, since the problem is destruction, not construction. Every use of the old globals has to switch to the function call: both install functions and both readers. I also need to check whether anything else refers to them by name, probably nothing outside this file.

Behaviour stays the same otherwise. An empty installed observer still falls back to the silent one, and an empty clock still uses `default_clock_now()`. Deliberately leaking these objects is fine; leak checkers might flag it, but it's intended. A test should install an observer and a clock, check that they are used, then reset them to null and check the fallbacks. Ideally it also calls `phase_observer()` from an `atexit` handler or a detached thread during exit without crashing.